The smooth-normals benchmark only reports how much faster the grouped builder is than the every-vertex-against-every-face reference on the seamed grid. It never checks that the two give the same answer, so a fast builder that got the normals wrong would still look like a win. The wanted outcome is that the ratio benchmark also confirms both builders produce identical normals, bit for bit. It should report this through the shared comparison report the other benchmarks use, with both timings and the agreement, in place of its own printf line.

Right now build(quadratic) fills a t3DObject from the cached grid and calls either the quadratic reference or CLoad3DS_RW::BuildObjectNormals. It keeps o.normals alive only long enough for DoNotOptimize, then deletes it. BM_NormalsRatio times both paths through seconds(), 20 runs of the grouped one and 1 of the quadratic. It stores slow/fast as a counter and prints a one-line summary. Nothing ever looks at the normals themselves, so the speed figure says nothing about whether the work is correct.

I want build to be able to hand the normals back. I'll give it an optional output vector, defaulting to nullptr so the timed callers stay as they are. When it is given, I copy o.normals into it before the delete. The length is grid().vertices.size(), one float per coordinate, three per vertex, which matches what the normals array holds. I won't capture inside the timed loops. The copy would skew the timing, and the loops run the grouped builder 20 times anyway. Instead I make one extra untimed call per builder after the timing and compare the two.

For the comparison I use memcmp over the float buffers, after checking that the sizes match. I want bit-for-bit agreement, not closeness within a tolerance. The grouped builder is meant to add the same face contributions as the reference, so any difference in summation order would show up here, and I want it to. memcmp also treats NaNs and signed zeros strictly, which a float == would not. The timing values fast and slow move out of the loop so they can be used after it.

Reporting goes through BENCH_Compare from report.h, which the particles benchmark also uses now. Its arguments are a name, the literal time in microseconds, the optimised time in microseconds, and the agreement flag. The name is built with snprintf into a fixed buffer and carries the vertex and face counts. I keep the quadratic_over_grouped counter. The header comment should now say that the benchmark checks the normals match. A check worth keeping is that same comes out true on the seamed grid. The seams are exactly where grouping by position could differ from the reference.